When a drag starts from the list's cursor row, the list supplies no drag data of its own. The host gets no identifying payload and cannot later tell that this list is the drag's source. Starting a drag should fill in an identifying payload and permit only a move. The host should still be able to adjust the data or the allowed effects before the drag proceeds.

Right now kv_List only raises OLEStartDrag and leaves the mime data and effects entirely to the host. Nothing records that the list itself began the drag, so a later drop onto the same list cannot be recognised as an internal move. I need a routine that sets m_dragSourceActive to true and adds a private format with an empty payload, so the list can spot its own drags. It also sets readable text built from Name(), m_cursorID.toText() and m_cursorRow, and sets the allowed effects to 2, meaning move only. Only then does it emit OLEStartDrag, so the host sees those defaults and can widen or replace them.

I'll declare the format string next to the method in the header and add an accessor for the flag. The flag must clear again, and per the test that happens on focus-out. The focus-out handling probably still needs a look to confirm it resets m_dragSourceActive. The test should check the exact text, the presence of the format, that the signal sees 2 and can change the effects, and that the flag is set and then cleared.